IniFile has two public members that nothing uses: eraseKey, which removes a key's first line from a section, and keyNames, which lists a section's distinct key names. They widen the interface and have to be maintained and tested for no benefit. They should be dropped so the class offers only what callers actually use.

Right now eraseKey looks up the section with findSection and the key with findKey. It erases that one line from lines_ and returns whether it found the key. keyNames walks the lines from after the section header up to sectionEnd. It collects each keyOf key once, comparing case-insensitively with text::asciiEqualsIgnoreCase. I believe neither has a caller, but I still need to search the whole project, tests included, before deleting them. Any remaining user would break the build.

The job is a plain deletion of both definitions, their declarations in the header, and the comment above eraseKey. sectionNames stays untouched. It has the same dedupe loop, but I am not merging the two or adding a shared helper, since only one user of that loop will be left. I need to check whether findKey, sectionEnd or keyOf lose their last caller here. If any does, it should go too, or it will trigger unused-function warnings. Tests that exercise eraseKey or keyNames have to be removed. The remaining read, write and sectionNames tests should still pass unchanged.